The tests that run the proxy with `--config ... --check` and inspect its exit status and standard error each carry their own copy of the same fork/exec/wait/read-stderr block. The cluster-config test and the e2e invalid-configuration test duplicate it line for line. I want one shared way to do this so the tests stay short and cannot drift apart.

Right now each test forks, redirects stderr to a file and stdout to /dev/null in the child, then execs QUILLMAR_PROXY_BIN with `--config path --check`. The child exits 126 if redirection fails and 127 if exec fails. The parent waits, asserts the child exited normally, checks for status 2 and reads the error file into a string. That block appears verbatim in the ClusterConfig test and in ProxyE2E's InvalidConfigurationsExitWithStatus2NamingThePath. I am moving it into the e2e helpers beside temp_dir and write_file. It becomes a function that takes the binary, config path and error path and returns a small struct holding the status and the stderr text.

A helper that returns a result cannot use gtest ASSERTs the way the inline code did. So the status defaults to -1 when fork fails or the child does not exit normally. The callers then only need EXPECT_EQ(status, 2), and an abnormal exit still fails that check, because -1 is never 2. The stderr file is still read after the wait in every case where fork succeeds. The helpers source needs <cstdio> for freopen and <iterator> for istreambuf_iterator. Its header declares the struct and the function with a comment on what -1 means. The existing assertions on "at <path>:", the detail text and the absence of ".hpp" should keep passing unchanged.